Every open of the catalogue reads the whole country table to find seed rows that are missing, even when the catalogue has long been complete. This is wasted work on the common path. Once a catalogue is known to hold all of this build's country rows, an open should only check the row count. Older catalogues, and catalogues from builds with different rows, should still get their missing rows on the next open. A plain open must still never wait for the write lock, so recording "complete" can be put off until a later open.

Today Sqlite_Create_Lumaro_Tables reads first and writes only what is missing. For the country rows, that read is a query that names every seed entry and returns the indexes that have no row. insert_countries then inserts those rows and reports nothing. It runs on every open, so a complete catalogue pays for a full pass over the seed list each time. present_tables also prepares and steps through a query over sqlite_master on every open. That scan can become per-table lookups through sqlite3_table_column_metadata. Those lookups use the schema SQLite has already read, match names without case, and count tables only.

I want a cheap marker meaning "this build's country rows are all in". The header's user version fits: reading it costs nothing, and it needs no table or row of its own. If the mark equals this build's value and the table holds this build's number of rows, the open does one count and stops. If the count differs, for example because a row was deleted, it falls back to the full read and restores the row. An edit that keeps the count is left alone. That is the trade-off I accept, and the doc comments should say so. insert_countries has to return whether every missing row went in, so the mark is written only when that is true.

The writer side needs care. Writing the user version needs the write lock, and the existing promise is that a plain open of a complete catalogue never waits for a writer. So a plain open writes the mark only if the lock is free at once. Otherwise it leaves the catalogue unmarked and a later open marks it. The header comment for Sqlite_Create_Lumaro_Tables needs updating to say that the mark is the one write a complete catalogue may still get.

The test for marking covers three starting values. The first is 0, an older catalogue. The second is 7, which stands for a build with other rows. The third is the current mark, which should be more than 1. In each case the test swaps France's row for a made-up "Frankreich" row, which keeps the count the same, and sets the user version to the starting value. The next open should restore France for 0 and 7 but not for the current mark, and should leave the user version at the mark every time. The test then removes the extra row so the next loop pass starts from a clean table.

A second test holds the write lock in a Writer_Process and sets an alarm(120). An open in that state must return 0 without hanging and must leave the user version at 0. After the writer is gone, a fresh open must write the mark.